The canvas benchmark prints "(NOT MET)" next to a designer target that is missed, but its exit status depends only on whether the before and after repaints painted the same pixels. A run can miss the open, save or zoom-1 repaint target and still exit 0. Scripts or CI then cannot catch a performance regression. Missing any target should make the benchmark fail, and the output should end with a single overall verdict.

Right now `main` calls `reportMs` for open (target 300 ms), for save (300 ms), and for each zoom's "after" repaint, whose target is 16 ms at zoom 1.0 and none at other zooms. `reportMs` returns void. It only prints "(met)" or "(NOT MET)" from `ratio < 1.0`. The exit code comes from `identical` alone, so a missed target never reaches the caller. I'll have the shared helper in the other file return a bool: true when there is no positive target, otherwise `ratio < 1.0`. This keeps the pass/fail rule in one place, so `main` does not recompute ratios. The "before" and "first repaint" lines keep a target of 0 and are reference figures only, so I ignore their results.

In `main` I accumulate the results into `met`. I write each update as `reportMs(...) && met` so the report is evaluated first. Written as `met && reportMs(...)`, short-circuiting would skip printing every line after the first miss. Then I print "All designer targets: met/missed" and return 0 only when `identical && met` holds. A test should check three things: every line still prints after an early miss, a run at exactly the target counts as missed, and untargeted lines never fail the run.